The rule for which item lengths the bus can transfer (1, 2 or 4 bytes) and the value range a write of each width can carry are each written out in several places. The copies can drift apart, so the console and script paths could accept different values. Each rule should live in one place.

Today the 1/2/4 length test is spelled out inline in writeChecked, in hasSupportedLength, in readItem, and in an anonymous-namespace isSupportedLength used by readItemResult and set. The width bounds (-128..255 for one byte, -32768..65535 for two, int's full range otherwise) exist twice. One copy is widthBounds in the setItem file, returning QPair<qint64, qint64>. The other is an inline if/else chain in set(). They agree now, but nothing keeps them in step.

I'll add a static isTransferWidth(int) and a static writableRange(int) returning std::pair<int, int>, both private on QvxControl beside hasSupportedLength, which then reduces to isTransferWidth plus its error line. An int pair works: every bound fits in int, and set() wants int lower and upper so it can narrow them with std::max against wholeLimit. The header needs <utility>. A test should pin down the bounds for lengths 1 and 2, confirm length 4 spans int's whole range, and check that a length of 3 is still refused by both paths.